The voice count and note-code helpers now live in a nested `zum` namespace inside `tonvell`, no longer at the top level. Code that names them without that qualifier no longer builds. These are the picture-drawing code, the player state that tracks per-voice notes, and the statistics test. Each of them needs to refer to the new location so the project compiles again and behaves as before.

The drawing file uses `kVoiceCount` bare in three places. It is the loop bound in `AddHeader` that draws one coloured swatch and a "голос N" label per voice. It is the size of the `kColours` array in `VoiceColour`. It is also the upper bound of the range check that picks a colour or falls back to `kSilentColour`. Since the constant moved into `zum`, these lookups probably fail. The same applies to `voiceNote_` in the player class and to `NoteCode` in the test, which now has to be written `tonvell::zum::NoteCode`.

I could add a using-declaration at the top of each file. Writing `zum::kVoiceCount` at each use instead makes clear which subsystem owns the constant. It also avoids dragging names back into the outer scope, which would undo the point of the move. Nothing about behaviour changes. The array size must still match the six colours listed, and out-of-range voices, including negative ones, still get the silent colour. Other users of these names still need a search. The existing statistics test, which checks listing lines against `NoteCode` output, is enough to pin down that nothing shifted.